Today the laboratory profile that goes into every report is written the same way whatever the measurement date. The equipment list gives each instrument with its latest calibration, and nothing tells the operator that a calibration had expired on the day the measurement was taken. The warnings that do appear are scattered through the log, where an operator can easily miss them. I want the equipment list to reflect the measurement date and any calibration that did not hold that day to be flagged. A bad measurement date should also be flagged, pointing to its sheet and cell. The approver and the binding language version should be read from the workbook, and missing English texts should be reported. All of these warnings should be gathered and shown to the operator in one window before the documents are typeset, so that no report goes out with something wrong that nobody saw.

Right now `write_lab_profile` loads the profile once if it is missing and calls `writeLabProfileTex` with only the profile, the report path and `issueDateToday()`. It never looks at the measurement date. `build_config_file` saves the definitions and report config and then writes the profile, and that is all it does. Nothing warns about calibrations, and there is no single place where the run's warnings end up.

The measurement date is already in `definitionsConfig` under `dataPomiaru`, so I read it there and try `parseDateText` on it. If the entry exists but does not parse, I warn and name the sheet and the cell using `cellName` on the entry's row and column. The warning tells the operator that the list will show every device with its latest calibration and that validity was not checked. If the date does parse and the kind is not empty, I turn each line from `calibrationWarnings` into a warning. The parsed date, still optional, goes into `writeLabProfileTex`, which therefore needs a fourth parameter and has to treat an empty value as the old behaviour. A kind with an empty `lab_profile_kind()` skips the calibration check but still gets the dated tex.

I want the warnings collected, not only logged. So I add `warn`, which logs the line and also appends it to `report_warnings`. At the end of `build_config_file` I show them all in one `showWarning` dialog, with blank lines between them. Each line is cut after its first space so the leading "Uwaga:"-style word does not repeat in the window. I should check that every warning producer starts with such a prefix, because `substr(find(' ') + 1)` gives back the whole line when there is no space. That fallback is harmless.

The report details table, `reportDetails`, starts from `commonReportDetails()`, and each kind replaces it with its own table. `load_report_details` fills the optional cells, loads the profile early if it is not loaded yet, and sets the approver through `chooseApprover`. It skips the approver when the kind is empty and then records `bindingLanguage(book)`. The tube generator calls it right after opening the workbooks, so an unknown approver ends the stage before the operator answers any dialogs. The chamber side probably needs a similar call, which I still need to check. `build_config_file` sets `wersjaAngielska` to "1" only when `raportEN` is filled and then saves the details file through `reportDetailsTemplate` and `reportDetailsFile`. Those names need to exist in the header. `warn_about_english` passes each kind's English twin list to `missingEnglishWarnings` together with the workbook path and the English report and English card flags.

Tests should cover these cases. An unparseable date produces exactly one warning that names the sheet and the cell, and no calibration warnings. A valid date with an expired calibration produces its warning and passes that date through to the tex. A missing `dataPomiaru` produces no warning and no date. With no warnings there is no dialog, and `wersjaAngielska` follows `raportEN`.